The synth benchmark's "typical" figure is hard to use today. Its song always includes a pad that holds every note of each bar's chord for the whole bar. That stacks up tone voices, so the pad's cost can't be told apart from the rest of the song. Each load is also timed only once, so anything else running on the machine shows up in the number. The default length is 60 seconds, which makes hand runs slow.

I want three things. First, a typical song measured without the pad. Second, the same song with the pad, as its own load that can be picked by name on the command line. Third, figures that stay steady from run to run. A shorter default length would also help.

At present `typicalSong` sets the drum channel to electronic drums and channel 0 to the 808. It then adds bass, chords and melody through `addBass`, `addChords` and `addMelody`. Last, it loops over every bar and calls `addNote` for each note of `progression[b % 4]`, an octave down on channel 5 with velocity 80, held for the whole two-second bar. `main` has two near-identical blocks, one for "densest" and one for "typical". Each block builds a `PreviewSynth`, calls `prepareSynth (rate)`, runs once and prints its own line. The densest line also states capacities ("of 48", "of 32") in its message. The length defaults to 60 seconds, and a second argument can override it, clamped to at least 2.

There are two problems. First, the pad is welded into the only realistic load. Its long held chords pile up tone voices, so the typical figure mixes "what a song costs" with "what a sustained pad costs". Second, a single timed run picks up whatever else the machine is doing. Interference only ever slows a run down, so the fastest of several runs is the honest number. The mean would not be.

I want one song builder with a `withPad` flag, not two copied functions. The drums, bass, chords and melody stay shared, and the pad loop runs only when the flag is set. I also want the two hand-written blocks in `main` folded into a single `report` function. It takes a name, a loader function pointer (`Load`) and the length. It does three runs, each with a freshly prepared synth and freshly built events, because the loaders also set `soundByChannel`. It keeps the `Result` with the highest `realTimeMultiple` and prints one uniformly formatted line. The two song variants become captureless lambdas, so they convert to the plain function pointer, and `densest` already fits the signature. Inside `report` the call has to be `::run`. The loop counter is also named `run` and shadows the free function, so qualifying it is what reaches the free function. I'll drop the "of 48 / of 32" wording instead of hard-coding capacities into a shared format string. I'll say "on average", since that is what those voice counts appear to be.

A few details need care. The `best` result starts default-constructed, so I need to check that `Result` zero-initialises `realTimeMultiple`. Otherwise the first comparison reads garbage. Three runs triple the wall time, so I'm cutting the default from 60 to 30 seconds and updating the usage comment to match. That comment also needs "with-pad" added as a valid argument. The command-line name is "with-pad" but the printed label is "with pad", and the `%-12s` column keeps the three labels aligned. With no argument, all three loads run in order.

This is a hand-run benchmark, not a test, so nothing automated pins it down. When I check it by hand, the with-pad run should report more tone voices than typical, and the drum voice counts of the two should match. Repeated invocations should also give closer figures than before.